Several source and test files no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, and in one test file the standard-library includes are out of alphabetical order, with <cstdlib> listed before <chrono>. This makes side-by-side review awkward and adds churn whenever someone runs the formatter on an unrelated edit. The wanted outcome is for these files to match the formatter's output: long lines wrapped and includes sorted. Behaviour must not change, and no expected string or test result may change either.

Right now the web-check tests have several overlong lines. These include the loop in hops() that builds the redirect locations, the kSite initialiser, the "Certificate name mismatch" expectation, and the two comparisons at the end of KeepOnlyWhatDiffersFromTheDefaults. The include block also lists <cstdlib> ahead of <chrono>. The same kind of overflow appears elsewhere in the tree. Examples are the WebCheck::run signature in both its declaration and its definition, the ternaries in failureText and recordCertificate, the fallback branch of verifyReason, a member comment in MetricsView, and a couple of monitor test expectations. The probable cause is that this code was written without the formatter being applied at the current column limit.

I'd rather run the configured formatter over every affected file than hand-wrap only the lines I notice. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Reformatting just this test file would leave the header and implementation of WebCheck::run out of step with each other, so I'll apply the formatter to those files too. Whatever the tool decides is what I keep. That includes the slightly awkward result for the MetricsView `at` member, where the type and the name end up split across lines because the trailing comment is long. That is still purely cosmetic.

The edge cases are all about keeping meaning intact. In kSite, the three location lines are adjacent string literals joined to hops() with a single +. Moving them onto new lines keeps them as one concatenated literal, so the site configuration stays byte-for-byte the same. The expected texts must stay exactly as they are. That covers "Certificate name mismatch", "Certificate expired on " plus the date, the header-splitting result {"A: 1", "C: 3"}, and the HostExtras map with tls.mode set to starttls-smtp. Reordering <chrono> and <cstdlib> is harmless because the two standard headers do not depend on each other.

No new test is needed, because nothing observable changes. The existing suites should still pass untouched. They pin down the certificate reasons, the redirect chain, the 503 "maintenance" page, the HEAD handling and the settings round trip. Running the formatter a second time should produce no further edits, which is the real sign the files now conform.